Not every file the tool writes goes through the same output checks. Handlers such as the encoder and the PGS report each work out their own output path and do their own "will not replace its own input" check. Derived pictures, like the PNG pages of a PGS report, are written straight to disk by the PNG writer, so they skip those checks entirely. I want every output, pictures included, to pass one shared set of rules. Overwrite protection and naming should then behave the same everywhere. The tests, fuzzers and benchmarks that drive these handlers must keep working.

Today this picture test calls `EncodeSourceFile` directly with the source path and a display name, "movie.txt". It then reads back "movie.sup" from the temp folder. It also builds its PNG inputs with `platform::WritePngImage`, which takes a path and writes the file itself. In the PGS report, the same path-based writer puts page pictures on disk outside the output path and same-file checks that `WritePgsReport` does for the page. That side door is the root of the problem.

I am moving all output creation behind a gate. `WritePgsReport` now takes an `OutputGate*`, and pictures are encoded to bytes with `platform::EncodePngImage`. Those bytes are then written through `CreateOutput`/`WriteOutput`/`FinishOutput` with a derived request. I could keep a path-taking PNG writer in the platform layer for the tests' sake, but then production code could still reach for it and go around the gate. So the write-to-path convenience moves into test support, as `fixture::WritePngFile` in "support/png_file.h". It probably encodes and then writes the bytes, and returns the encoder's `PngResult`. That way the `NotSupported` cases from bad depths, samples or a missing palette still surface. The separate case of writing into a missing directory no longer belongs to the encoder, and the PNG image test drops it.

Handlers no longer take a display name the way they did. Callers outside the main program need one way to set up a gate and invoke a handler, so this test calls `ostrel::RunFileHandler(EncodeSourceFile, OptionList{}, source)`. The fuzzer for `ConvertVobSub` and the encoding benchmark change the same way. I still need to check that the sup this test reads back keeps landing at "movie.sup" beside the source once the gate picks the name.

The existing assertions are what should pin this down. PNG and bitmap versions of one picture must encode to identical SUP output across colour types, depths and interlacing. Damaged PNGs must keep failing with the bitmap error codes. The encode must still report `FileStatus::Ok`.